Commands 3018 (toggle offline) and 3163 (sync the offline check and status-bar image) are routed to the main window today, although the offline state belongs with the session's per-tab permissions and defaults. The main window is meant to delegate commands to the parts that own them. The wanted outcome is that both offline commands are handled by the session-options owner, and that the dispatch test pins this routing down.

Right now the dispatch table puts kToggleOffline and kSyncOfflineState in the main-window block of CommandAction, so CommandOwner::kMainWindow owns them. The main window is becoming a dispatcher that hands each owner's commands to a registered handler, and an owner without a handler does nothing. For that to work, each command's owner has to be the part that actually holds the state. Offline mode is session state: going offline stops every page, and the check and status-bar image have to follow it. So it belongs with kSessionOptions. I'm moving both actions out of the main-window group into the session-options group after kSetPermissions, and widening the kSessionOptions comment to mention the offline state. The id-to-action table probably needs a matching owner change. I'll check that it derives the owner from the action's group and doesn't hard-code it.

The test has to pin down that 3018 and 3163 still reach the same actions with offset 0, and that their owner is now kSessionOptions. That is exactly what these two ExpectRoute lines assert. The other routes around them should stay as they are, which guards against the enum reordering shifting any neighbouring actions. Whatever handler gets registered for kSessionOptions must also cover these two actions, or the offline commands would silently do nothing. That wiring still needs a look.